Opening a log file for writing has to refuse anything that is not a regular file, such as a pipe. One case is not reliably tested: the name is a regular file when it is checked and is replaced by a pipe with a reader just before it is opened. The existing test relies on a racing thread and may never hit that gap. I want a test that lands in the gap every time and confirms that the open fails, gives the same reason as opening a pipe directly, and leaves the real file's contents alone.

The test file already has a test that swaps a file's name for a pipe while OpenRegularFileForWriting runs. Whether it catches the dangerous interleaving depends on scheduling. A pass there says little about the narrow window between the opener's look at the name and its open. I want that exact ordering forced on every run. The new test expects the look to be a stat() of the name, so that is probably what the opener does today; I still need to confirm it, and confirm that the opened descriptor is checked again after the open.

To force the ordering, I define stat() in the test program itself. It calls fstatat with AT_FDCWD, so it gets the system's answer without recursing into itself. After that it runs a one-shot action, but only when one is armed and the path equals the name under test. Files that QTemporaryDir and QFile touch will not trigger it. std::exchange clears the action before running it, so it fires at most once. The action renames the real file to a ".kept" name and moves the pipe into its place. From then on the name refers to a pipe with a reader, while the opener already believes it is a regular file.

The pipe's reader is opened with O_NONBLOCK before either call to the opener. That lets a write-open of the pipe succeed instead of blocking or failing, so a refusal can only come from a check on what was actually opened. For the same reason I first call OpenRegularFileForWriting on the pipe directly and record its reason. That is the message the swapped case must match.

The test then pins down several things. The armed action has been consumed, which proves the name was looked at. If the opener stops using stat(), this fails loudly rather than passing vacuously. The result is -1 and the reason equals the pipe's reason. The kept file still reads "kept". Any descriptor that does come back is closed, and the action is disarmed afterwards so it cannot leak into other tests. The opener itself may need a change if it trusts the earlier look; that still needs a look.